The cluster map's state and content-class values are plain unscoped enum constants and bare ints. Getters return int, setters take uint8_t, and "no map" is a magic 99. Because of that, a content class can be passed where a cluster state belongs, or the reverse, and the compiler says nothing. The FA_/CC_ names also leak into every file that includes the map header. I want the map's query, set and claim functions to take and return distinct, strongly typed values for cluster use and content class. Mixing them up should fail to compile. The numeric meanings and the debug names must stay exactly as they are today.

Right now the map header declares two unscoped enums, ClusterStateCode and ContentClass, both on uint8_t, plus a constant kNoClusterMap = 99. ClusterState hands back an int: kNoClusterMap when no map is present, otherwise whatever map.cells.State yields, which is FA_END beyond the map. SetClusterState, MarkChain, MarkContiguous and ClaimClusterList take the state as a raw uint8_t. ClusterClass returns an int and SetClusterClass takes a uint8_t. Any integer fits in any of these slots, so a CC_ value dropped into SetClusterState, or a state compared against a class, compiles without complaint.

The fix is to move both vocabularies into scoped enums and let the functions speak only those types. I'll call them ClusterUse and ContentClass and put them in a header of their own under volume/, so the cell store and its tests can use the names without pulling in the whole map API. The no-map sentinel becomes a member, ClusterUse::NoMap, instead of a free constant. Its value has to stay 99, because the declaration comment still says "99 without a map". Every enumerator also keeps its old number: the cells store bytes, and ClusterStateName's fallback prints the raw value. I could keep int at the boundary and add wrapper types, or just rename the constants. Neither gives the compiler a way to reject a mix-up, though, and scoped enums do that at no cost.

The cell store stays byte-based. It is shared storage that should not care about meanings, so I convert at the edge. ClusterState wraps the stored byte as ClusterUse, SetClusterState narrows with uint8_t(state), and the class functions do the same with ContentClass. Beyond the map the store already answers with the End value, and I keep that comment in ClusterUse terms. ClusterStateName switches on ClusterUse now. Its returned strings stay "FA_EMPTY", "FA_RESERVE" and the rest, so logs and any text comparisons are unchanged. Its default branch needs an explicit int(state) for snprintf, since a scoped enum no longer promotes on its own.

Inside MarkChain, MarkContiguous and ClaimClusterList the logic does not change, only the types. The deleted-file shortcut in MarkChain and the keepDeleted skip compare against ClusterUse::DeletedFile. The "free" test in both claimers treats DeletedFile as free, and Empty when not allocated on the card (MarkContiguous checks the card only when fatMarksInUse is set), and the local old variables become ClusterUse. Without a map, ClusterState yields NoMap, which is neither Empty nor DeletedFile, so nothing counts as free. That matches today's behaviour with 99.

Every caller that passed FA_ or CC_ constants or stored results in ints has to move to the new names. That includes the directory scanner, the signature search and the registration code, and each call site still needs a look. Anything doing arithmetic or range checks on class values, such as grouping JPEG start, data and end, will need explicit casts, or helpers if that reads better. The cell-store tests compare raw bytes, so they will cast the enumerators to uint8_t.

Tests should pin down the no-map behaviour: ClusterState returns NoMap before and after a set attempt, and MarkContiguous finds nothing free. Reads of a fresh map should return ClusterUse::Empty. Marking a chain should leave LiveFile in its cells, even through a FAT cycle. On the cell-store side, reads past the end should give the End and None bytes, and writes there should be ignored.